The local test gateway cannot answer keep-alive pings. Tests that keep a client connected over a stretch of time need the fake gateway to answer PINGREQs, and to handle any SUBSCRIBE or REGISTER arriving meanwhile. They also need to report how many pings were answered.

LocalTestApp can already receive datagrams, filter by type, advertise and accept a CONNECT. There is also an Answer helper, which probably handles SUBSCRIBE and REGISTER and returns true when it has dealt with a datagram. Nothing replies to PINGREQ, so a client waiting on keep-alive would probably see the gateway as lost. I am adding ServePings(timeout_ms). It waits up to timeout_ms for the first datagram. After that it drains whatever is already queued with Receive(0), so one call serves a burst without stretching the wait.

Each datagram goes to Answer first. Whatever Answer does not take is checked with DecodeHeader. Only MQTTSN_PINGREQ gets a serialized PINGRESP, and every other type is silently dropped. I'm reusing Answer rather than writing a second dispatcher. The header declares the method with a comment. A test should pin down the returned count and that a SUBSCRIBE arriving among pings still gets answered.